When a connection drops mid-session (a TCP server closes it, a USB serial adapter is unplugged), the master cannot tell why or bring it back. Callers need to learn why the line went away and, for lines they opened themselves, reopen them the same way. A line lent by its owner must not be reopened.

The line interface offers write, takeInput, discardInput, waitForInput and a monotonic now(), but it has no word for a line that was open and then vanished. A closed socket or a pulled adapter probably just looks like failed writes or silence. I want three virtual members: lost() returns a reason, or an empty string while the line is there. reopenable() says whether reopen() can work at all. reopen(why) opens the line again as it was first opened, and on failure returns false with a reason. I give them defaults rather than making them pure. Then every existing implementation and test double still compiles, and a borrowed port stays non-reopenable without opting in. The default reopen fills why, so a caller that ignores reopenable() still gets a message. This needs <string>.

The concrete port and socket classes still need their overrides. In those overrides, a reopen that fails for now ("not yet") has to be retryable. Tests should pin down the defaults (empty lost, false reopenable, false reopen with a message) and that an owned port reports loss and comes back.